Several test files each carry their own copy of the same two pieces of plumbing. One runs a program and collects its merged standard output and error along with its exit status. The other polls a condition every 100 ms until it holds or a time limit passes. The copies are identical line for line, and one of them even goes by a different name. That means any fix to spawning, reading or reaping has to be made in every file. I want each piece to live once in the shared test support, with every test behaving exactly as it does today.

Today the bundle tool test defines its own `Outcome` struct and a `run` function. `run` opens a pipe with `pipe2(..., O_CLOEXEC)` and dups the write end onto descriptors 1 and 2 through `posix_spawn_file_actions_adddup2`. It spawns `argv[0]` directly with the inherited `environ`, closes its own write end and reads until end of file. It then sets `status` only if the spawn succeeded, `waitpid` returned the child and the child exited normally. Otherwise the status stays -1, and a failed `pipe2` returns an empty default outcome. The private-folder check test has the same body pasted into its `check` function, with only the command built differently. Both files also pull in `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and an `extern char** environ` purely for this.

The polling helper has the same problem. One program test defines `waitUntil` in an anonymous namespace, and another defines the same loop as `waitFor`. Each sleeps 100 ms between checks and returns false once `steady_clock::now()` reaches the deadline. The support header already offers `spawn`, `endProcess` and `runToEnd`, so a shared poller fits naturally beside them.

For the spawn helper, I'll move it into a support header, `support/CommandOutcome.h`, as `runCollectingOutput`, returning a `CommandOutcome` with the same `status` and `output` fields. In each test I'll keep `using Outcome = CommandOutcome;` so the test bodies and fixture members that declare `const Outcome ...` stay untouched. Only the call sites change from `run(...)` to `runCollectingOutput(...)`. The private-folder `check` still builds its bash command and then hands it over. I'm not folding this into the existing `runToEnd`, because that writes to a log and returns only a status. The tests here need the output itself: the bundle fixture takes the public key from the first line of keygen's output, and the interpreter test compares the printed `sys.prefix` exactly. The shared version has to keep every detail of the current behaviour. Stderr must stay merged into the same buffer, because assertions print it on failure. The read end must not leak into the child, which `O_CLOEXEC` ensures. The status must stay -1 for a spawn failure or a signal death, so that `ASSERT_EQ(..., 0)` still fails loudly instead of reading a garbage code. The program is still given as a path, since `posix_spawn` doesn't search `PATH`, and the `/usr/bin/env -i` call depends on that.

For `waitUntil`, I'll declare it in the support header with a comment saying it returns whether `done` answered true. The header needs `<functional>` for the `std::function` parameter. The definition goes in the support source next to `runToEnd`. There I'll write the sleep as `std::chrono::milliseconds(100)` rather than `100ms`, because that file probably doesn't bring in the chrono literals the test files used. I'll then drop both local copies and rename the `waitFor` calls in the Wayland hide test to `waitUntil`. Any other test that defined a local `waitUntil` would now clash with or shadow the shared one, so I need a quick search to confirm no third copy remains. I'll also check that the files I touch still include `<chrono>` and `<thread>` wherever they still use them directly.

After the move, the dropped includes (`fcntl.h`, `spawn.h`, `sys/wait.h`, `environ`) need to be present in the new support unit instead. The build files must compile that unit into every test target that now calls it.

No new behaviour is being introduced, so the existing tests are the check. Keygen still has to succeed and yield a key line. Assembly and the in-bundle preparation still have to report status 0 or refuse as before. The bundled interpreter must print exactly its runtime path followed by a newline. The private-folder checks and the Wayland activation waits should pass unchanged.